The benchmarks for saving and opening the schedule file and for changing the schedule period measure conditions that don't match how the program really runs. The dense schedule uses its own made-up shifts and names, and a fixed one-in-five note rate that points into the notes file again and again. The baselines also write files in place, or to side files, while the program writes a fresh file and renames it over the old one. The benchmark data should look like the realistic schedule the other benchmarks use, with notes that fill the notes file. The baselines should write files the same way the program does, so the comparisons are fair.

At the moment the Dense fixture builds its schedule by hand. It seeds its own linear congruential generator, names every row "Employee n", and picks shift, second-shift and explanation codes at fixed odds. It also gives a fifth of the cells a note number, cycling through kMaxNoteRecords, and then writes a notes file full of synthetic texts. Other benchmarks are moving to a shared realistic-schedule helper, which defines shifts, names every row and fills the period, so this fixture stands apart from them. Its note density also has no relation to what the notes file can hold. With ten years of 200 rows, a fifth of the cells is far more notes than there are records, so many cells share the same record.

The plan is to call bench::DefineShifts and bench::NameEveryRow and then bench::FillPeriod with a note rate derived from the notes file. I take the number of cells as PeriodDays times kSlots and set noteOneIn to the ceiling of cells divided by kMaxNoteRecords. One note every noteOneIn cells then comes to roughly as many notes as the notes file takes, probably never more, since the rate is rounded up. I am relying on FillPeriod to interpret that argument as "one in n" and to write both the days and the notes. I'll confirm that in the helper before trusting the count. If FillPeriod fails I abort, as the old code did when a write failed.

The second problem lies in the baselines. The program puts its working files in place by writing a fresh file and renaming it over the target. The Open baseline truncates and overwrites the existing file instead, which costs a different amount. I'm adding WriteFresh, which unlinks any leftover path.new, creates it with O_EXCL, writes it, closes it, and renames it over the target. It aborts if the open, a write or the rename fails. The shared write loop moves into WriteFd so that WriteAll and WriteFresh both use it. WriteAll stays because other callers still pass the sync flag. Restore also switches to WriteFresh, so the working files come back the same way the program would put them there.

The period-change baseline writes baseline.NCH and baseline.NNO as side files and unlinks them at the end. That skips the step of replacing the real files. I'll have it read QORVANE2.SCH and QORVANE2.SNO and then write the rebuilt files fresh over those same names. This changes the real files on each pass, so each iteration has to begin from the saved state. I pause timing, call d.Restore, close all files, and resume timing. Closing matters so that no handle stays open on a file that is about to be renamed over. After the loop I call Restore again, so that any benchmark run afterwards sees the original contents rather than the rebuilt files.

There are edge cases. A crashed earlier run may have left a stale ".new" file, and the unlink before the O_EXCL open deals with it. The rename fails if the two paths lie on different file systems, but fresh and target always sit side by side. The rebuilt buffer still copies the old days starting 365 records in. Because the notes now fill the file, Bytes and the throughput figures will change, so earlier numbers cannot be compared with new ones.

To check the result, the Dense constructor should leave a notes file with as many records in use as the notes file takes. Restore followed by LoadScheduleSettings should succeed after every period-change iteration. No ".new" or baseline side files should remain in the working directory once the benchmarks finish.